Today, leaving the password screen during first use shows a message, "请以新的用户名称和密码重新登录系统", and then stops. The user has to restart the program before going on to the clinic details. The password step should instead lead straight to the login form, with no message, so the whole first run can be done in one sitting.

At present, clicking Cmdexit on the password screen in kFirstUseMode shows an Information message asking for a new login. The screen closes, and the menus are left at exit and maintenance only. The user must then shut down and restart to reach the clinic form, and again to reach the normal login. That is three starts for one first run. I want the exit to close Frmmmwh and open frmLogin right away, silently. Logging in there then carries on to the clinic prompt ("初次使用系统　请先登录用户资料内容"), and saving the clinic form probably leads on to every menu, without a shutdown in between.

The test for this screen should pin down three things. No message is recorded, Frmmmwh is gone, and frmLogin is open. The first-use road test in the other file becomes one start that runs from password to login to clinic to all menus, with no program end. I also need to check that the login form keeps the menus locked until login succeeds. A start that finds the password already set, but no clinic yet, should show the clinic form and then send the user to the login.